The below-budget peeling test probably does not build the shape its name promises. With 100 random bytes over all 256 values against a 3000-byte long side, the long side is unlikely to contain the short one as a subsequence, so the search may never peel the long side job by job. The test could then pass without exercising the path it is meant to check against the literal engine. The pair should reliably reach the peeling behaviour at a size the oracle can still handle. The full-size test should keep its current shape.

PeelingPair draws longLen + 1 random bytes from a fixed-seed mt19937. The short side takes the first shortLen of them, and the long side takes the first longLen with byte 0 flipped by xor 0x5A, so the two agree after byte 0. The helper's comment says the search peels one byte off the long side per job. That only holds once the long side holds the short one as a subsequence. Over 256 values, matching the 99 bytes after byte 0 greedily needs about 256 positions each, roughly 25,000 bytes in all, which is far more than 3000. So the below-budget test is probably running a different, easier shape.

I plan to add an alphabet parameter and reduce each byte modulo it. With 32 values, each matched byte costs about 32 positions, roughly 3,200 for the 99 bytes, so a 4000-byte long side should contain the short side with some slack. That is enough for thousands of peeling jobs over a few thousand bytes, and it stays small enough for OracleDiffBytesP. I prefer this to simply making the long side longer over 256 values: the oracle would then need a long side in the tens of thousands, and the literal comparison could become slow. The comment on PeelingPair should be rewritten to state this precondition.

The full-size test at 262143 bytes already holds the short side easily over 256 values, so it passes 256 and keeps the same bytes, because x % 256 changes nothing. Since the seed is fixed, the 32-value pair is deterministic. The small test should still match the oracle, and the large one should still stay under WorkCeiling. Any other caller of PeelingPair will need the extra argument.